The copy in the platform file operations keeps its content-copying code (clone, copy_file_range, read/write fallback, permission bits and times) private to the copy routine. Other operations now need the same copying, such as a copy made when a hard link is impossible. The copy should also keep holes in sparse files and copy the user's extended attributes. One shared implementation should do all of this, so every way of making a copy gives the same result with the same fallbacks, and two versions never drift apart. copyFile's own behaviour must not change.

Today this file holds everything a copy needs. There is a file-local Fd wrapper and lastError. copyData tries FICLONE, remembers in g_cannotClone the device whose file system refused it, falls back to copy_file_range, and ends in readWriteLoop when the kernel cannot copy between the two files or reports nothing for a file that still has content (the /proc case). writeCopy runs copyData, optionally starts writeback with sync_file_range, then sets mode and times. linkUnnamed links the unnamed temporary file by its /proc/self/fd name and falls back to linkat with AT_EMPTY_PATH when /proc is missing.

The problem is that none of this can be reached from outside the file. A link that has to turn into a copy, when linkFile returns CopyInstead, needs exactly this content copying. The documented contract for a copy is also growing: holes kept, user xattrs and ACLs where permitted, set-ID bits dropped when the owner differs. I don't want that work duplicated, or done in only one of two places. So I am moving the content and metadata side into its own unit under a copying namespace, exporting Fd, lastError, writeCopy and a linkUnnamedFile that takes a directory descriptor. Here I bring in Fd, lastError and writeCopy with using-declarations. The file keeps the parts that are really about naming: TempFile, the temporary suffix, and the choice between the unnamed and the named route.

I could instead have made the existing statics non-static and declared them in a header. That would tie every caller to this file's internals, and the /proc-versus-AT_EMPTY_PATH logic would stay hard-wired to AT_FDCWD. The Directory overloads need the link made relative to a directory descriptor, so the shared helper takes one. That is also why linkUnnamed shrinks to a classification. On success the attempt is done. If the error is anything but ENOENT, or /proc/self/fd is present, the route was possible and the error is real. Only ENOENT with no /proc makes the unnamed route impossible, so the caller falls back to the named file. That matches the old outcome as long as the new helper still tries both ways before it gives up. I need to confirm that when I write it.

I am dropping the lseek back to offset zero before the named-file fallback. If the shared copy reads at explicit offsets, or rewinds on its own, as I plan, the source offset no longer matters between attempts. I have to make sure that really holds for every path in writeCopy, including readWriteLoop after a partial copy_file_range, and the clone path. Otherwise a failed unnamed attempt that read some data would leave the named copy short.

The edge cases to keep: a clone still reports its size through the fault hook's afterWrite. The cached device that cannot clone must still be keyed on the source's st_dev. A source from /proc with size zero must still be read by hand. Mode must still be set after the data and the times last, so the write bit can be removed and the modification time sticks. The faultHook must keep its unnamedTemporaryFiles switch so the named route stays testable.

Tests should pin several things. A copy gives identical bytes, mode and mtime with unnamed files both on and off. A fault injected in afterWrite leaves nothing at the target on either route. A /proc file copies with content. Falling back from a failed unnamed attempt gives a complete file, which covers the dropped lseek. Without /proc, linking the unnamed file still works or falls back cleanly.